This test file, and several source files that go with it, are not in the layout the project's formatter produces. Field lists, row initializers, and tables of test cases were aligned by hand. Some lines run past the line width, and some arrays are packed in a way the formatter does not keep. So every formatter run rewrites these files, and that noise buries real edits in reviews. I want these files to match the formatter's output exactly, so that a later run changes nothing. No test value, case order or behaviour should change.

The test file builds several braced tables by hand. `EveryType` lists fourteen `Field(...)` entries in three columns, padded so that the wide `Field("T", FieldType::DateTime)` entry lines up with the others. The first row of `EveryFieldTypeRoundTrips` has a line that runs past the width, because the `DateTime` expression was appended after `-2147483648LL`. The second row has the same problem with the `year(9999)` timestamp. One `Coerce` case, the `"2004-05-06 07:08:09"` one, is also too wide. The `invalid` and `refused` arrays are packed two per line with spaces for alignment. The `finds` array in the name-ordering test is broken after its third pair in a way the formatter would not choose.

All of this is hand layout, and it drifts from the formatter's output. It makes no difference to how the tests run. The cost is churn: anyone who formats the file gets a large whitespace diff they did not ask for. The same holds for the sibling sources, where `kTypes` is column-aligned by hand and the `switch` statements stack several `case` labels on one line.

I could keep the hand alignment by fencing these blocks off from the formatter, or by changing its settings until it reproduces them. Both choices leave a layout that someone has to keep up by hand, and the next person to add a field or a case would have to copy the padding by eye. Taking the formatter's output as it comes is cheaper, and it makes a formatter run a no-op. Where it chooses one element per line, as it does for `refused` (which carries the trailing `// rounds to 256` comment) and for `invalid`, I accept that choice rather than fight it. Where it reflows a row to fit the width, I let it break wherever it likes.

The main risk is changing a value while moving tokens around, so I have to check that no content changes. The literals matter: `4294967295`, `-2147483648LL`, `2147483648LL`, `255.5`, `-2.5e-300`, the UTF-8 strings such as `"ÆØÅæøåÆØÅæøå"`, and the `LedgerBlock` doubles. The inline comments have to stay attached to the right elements: `// rounds to 256` must stay with the `{"U8", 255.5}` entry, and `// every field null` with the all-null row. Element order must stay as it is. The round-trip test compares rows positionally, and moving one entry of `EveryType` would misalign every row against the fields. The `refused` loop probably does not depend on order, but I keep it anyway.

The same pass covers the source files these tests exercise. The type table and `IsInteger` become formatter output. So do `Coerce` and `CheckFits`, with one `case` per line and short bodies on the label line, and the `fmt::format` call in the `Bytes` throw is rewrapped. The SQLite backend gets the same treatment for its `Column` switch and that function's error throw, the `FileSystemProblem` condition, and the `sqlite3_open_v2` call. None of these should change control flow. Every label still leads to the same return, and the `Bytes`, `Date` and `DateTime` branches keep their blocks. The project probably has other files that were never formatted either, and they still need a look, but I keep this change to these.

No new test is needed. The proof is that every existing test in this file still passes unchanged against both backends the `ValuesTest` suite is parameterized over. Running the formatter over these files again should then produce no edits, which pins down that they are now in their formatted form.